The console run's logic for turning --tag names into selection entries is buried in the console code, and it reaches into the export layer for the tag-reference helper. That matching should be reusable outside the console. It should live with the selection-entry code, and its behaviour should stay unchanged.

Right now tagReference, which takes the text of a selection entry before its first " - ", lives in the archive-command code and is declared in its header. The console's entriesFor uses it to match --tag names against the tree. That makes the console depend on the export layer just to parse a catalogue concept. It also keeps the name-matching rule tied to the console, when it is really about the archive and tag tree. I move tagReference into catalogue's Selection, next to selectionEntry. I also move the name matching there as entriesForNames, over a plain pair type that TreeVector::Archive can alias. Archive command generation then calls catalogue::tagReference and includes Selection.h. Its old declaration goes from the ArchiveCommand header.

I'd rather not leave a forwarding copy in exporting, because two definitions would drift. Callers of exporting::tagReference need a look. The behaviour to keep exact: an entry with no " - " gives an empty reference. An archive name matches every tag in tree order. ARCHIVE\TAG matches by reference or by the whole entry text. An archive with no tags still counts as found. Otherwise "Tag not found: ..." is thrown. Tests should pin each of these.